During a run the x and y readouts in the status bar change at every point, just as the count does. Each new readout text makes the whole status bar and the window lay themselves out again, even when the text easily fits the field's minimum width. The count field already avoids this, but the x and y fields do not. All three fields should stay steady while their text fits. They must still look exactly like plain labels whose size follows their text, and a long readout or a large font must never be clipped.

Today only the count field avoids re-layout. CountPanel measures, for the current font, how many digits of the widest digit after "N: " still fit its minimum width, and stores the length of that longest fitting text as m_longestFitting. Fits then compares only the text's length with that number. Once the bar has laid the field out at exactly its minimum width for a fitting count, KeepSize fixes the size. A longer count or a font too large calls Release and the field behaves as a QLabel again. The x and y fields come from MakeStatusField, and ShowAxisNames calls setText on them, so every readout changes the label's size hint and triggers a layout pass over the bar and window.

I cannot just reuse CountPanel for x and y, because its rule counts digits. A readout such as "t:  219,75", "U: -12,345", "f: 1234,5, A# -0,49" or "U:    1,931E-9" mixes letters, signs, commas and spaces of different widths, so length says little about width. I want a test based on width that works for any text, and I turn the class into a general SteadyField used for all three fields. Measuring the whole string with QFontMetrics for every new text would work, but it is close to the work of a re-layout that I am trying to avoid. Instead I add up per-character advances, cached in a table that is filled lazily and reset whenever Measure runs (the constructor calls it, and it probably needs to run again on font changes too; I should check where else it is called). The table covers characters below 0x0250.

Summing advances ignores kerning and rounding, so a sum can be slightly off from the real width. I keep kRoomToSpare of 3 pixels, and I also add what the label puts around its text: frame, margin and indent. I get that extra by setting a one-character sample, taking sizeHint's width minus the sample's advance, with the minimum width dropped to 0 meanwhile and restored afterwards. The restored text keeps its original value. Any character at or above the cached range, or any combining mark, makes Fits return false. Such characters may join with others or fall back to another font, and then the sum means nothing. So "λ:  532,00" always gets plain label behaviour, which is the cautious choice.

Because a fixed field's text can also be set through XField, YField or CountField directly, bypassing Show, I add a paintEvent check: if the field is fixed and its text no longer surely fits, it releases before painting. Fits is now more costly than a length comparison, so KeepSize checks the width first and calls Fits only when the width already matches.

In the header, m_x and m_y become SteadyField pointers and the forward declaration is renamed. XField and YField must move out of line, because returning a SteadyField as a QLabel needs the complete type. ShowAxisNames switches from setText to Show.

The test should put the three fields side by side with a bar of plain labels and compare them for every case, after first showing short texts and then too-long ones, so that the fields are seen both after fitting and after releasing. Cases should include the default font and 20 point, digits, negative and exponent readouts, letters outside Latin-1 such as λ, Ü followed by wide letters, and counts up to "N: 100052". The bar needs to be wider, 720 rather than 640, so that all fields show. Each case should carry a name so a failure can be traced to it.